Write replies are accepted too loosely. Any reply with a valid CRC counts as success today, even one that names another code, another value or register, is cut short, or holds two answers. Each set should succeed only when the device's reply really matches what was sent, so that a wrong answer is reported as a failed write instead of a silent success.

Today MainDialog::WriteCommBlock passes only the reply to CheckCommBlockWriteReply. SetAddress and SetBaud accept any reply that ParseAddressFrameReply can read. Neither checks the reply against the request, so a valid frame with another rate or address, or with no block at all, still moves the port or reports success. I keep the request frame and hand it to the checks, so the reply can be compared with what was asked. A comm block write may be answered from the device's new address instead of 0xFF, so the check also takes reportedAddress_, and it is updated only after success.

The check cannot be one strict byte-for-byte echo everywhere. A quillet parameter write answered with the 11-byte report has still done the write and should pass. The light-threshold dialog, though, wants an exact echo. This test pins that down: with reportParameterWrites set, writing 500 to the upper threshold fails with "光照度上限下载失败", and the field keeps "500". Whether that dialog's own check really rejects the long report still needs a look.